At the weighing station, a weight that reaches the weight field while the waybill lookup is still waiting gets lost. So does one typed while the weighing's own questions are on screen. The operator then has to weigh the parcel again. A weight read off the scale during the lookup should be weighed once the parcel shows. One typed under a question should stay in the weight field. Weights a person types in chunks must still be taken whole.

Today the weight field is only marked as a scan field through Varo_KeyGuard::markScanField. That handles a scale typing the weight and Enter at scanner speed, and the validator pattern refuses a waybill number scanned there by mistake. It does nothing for keys that arrive while the station is busy. A reading the scale sends while the freight lookup waits has no place to go and is not weighed. Input that comes while the tolerance or refund question is open is not returned to the field either. The station frame already has a scan home that keeps input during busy periods and offers it back. The pack dialog uses it through addScanField, which now takes an action.

I'll register the weight field with m_frame->home()->addField and use Offer::InField instead of the Message offer that addScanField uses. That way a kept reading returns into the field rather than appearing as a message. The action calls on_ledt_package_weight_returnPressed only if the field hasAcceptableInput, so a number that fails the pattern is never weighed. The KeyGuard include gives way to ScanRoute. Tests should cover three cases. A scale reading and a person typing in chunks must each be taken whole. A weight typed while the lookup waits must be weighed once the parcel shows. A weight typed under the weighing's question must stay in the field. The existing waybill-refusal test should still pass.